The staging image loader reads PNG, JPEG, TIFF, GIF, BMP and flattened PSD files, but PCX and TGA files come back as unknown and are refused. Hosts need to load these older formats through the same read path, with the type still told from the file's first bytes.

Today TypeFromSignature recognises formats by their magic bytes, ending with the EMF check, and otherwise returns kFileUnknown. ReadPictureRgba switches on that type and dispatches to ReadPngRgba, ReadPsdRgba and the others. PCX and TGA have no real signature, so they fall through as unknown. I am declaring ReadPcxRgba and ReadTgaRgba in this internal header next to the other readers, plus LooksLikePcx and LooksLikeTga as header plausibility checks. The detector calls those checks last, after every signature test, so that a loose header match cannot claim a file that a proper magic number identifies. TGA in particular has weak constraints, which is why it goes after PCX.

I am also adding GuessTypeOfBytes, which returns kFileUnknown for a null pointer and otherwise calls TypeFromSignature. It probably lets callers outside this file reuse the detection. The API comment needs updating to list PCX and TGA. Tests should cover small PCX and TGA files loading correctly, signature formats still winning over them, and random bytes staying unknown.